Navigator::isTopmost and Navigator::isOpen are two copies of the same walk up a widget's parents. They differ only in which per-navigator question they ask of the child on the way up. Any later fix to the walk has to be made twice and can drift between the two. The behaviour of both should stay exactly as it is, with the walk kept in one place.

Today isTopmost and isOpen each return false for a null widget. Each then climbs from w through parentWidget(), tracking the child one step below. At every ancestor that is a Navigator, isTopmost asks admitsInput(child) and isOpen asks holdsOpen(child). The first refusal gives false; reaching the root gives true. Both rules are const members taking a const QWidget*, so a pointer to member of that type can carry the difference. I'll add a private static helper, allTheWayUp, that takes w and such a rule and applies it with (nav->*rule)(child). Both public functions then become one-line calls. A template or a lambda parameter would also work, but the two rules already have the same signature. A member pointer keeps the helper declarable in the header beside holderIndex, with no code moved there.

Edge cases stay as they are: null w, a widget with no Navigator ancestor, and nested navigators where only an outer one refuses. The helper is private and static and is declared in the header. Callers should not need to change, but the call sites still need a look. Existing tests that rely on isTopmost and isOpen should pass unchanged. The scroll-restore tests in the kitchen and front-desk screens now hold the scroll area and bar in QPointer. They check these are still alive after the reload, so a rebuilt board or desk fails with a clear message rather than by dereferencing a dead widget.